The particle system demo holds its logo and its emitters as raw owning pointers and frees them by hand in its destructor. That pattern is easy to get wrong and does not match how the engine now manages ownership elsewhere. The demo should own these objects automatically. Teardown behaviour must stay the same, including the order in which the objects are deleted.

Today the ParticleSystem header declares logo, fire, spray, rain, smoke and wanderer as raw pointers initialised to nullptr. The destructor deletes them in a fixed sequence: logo, fire, spray, wanderer, rain, smoke. Init and CreateParticles allocate them with new. The ground object is also created with new, and it is either handed to the game object manager or deleted when there is no manager. The engine and the sound manager are moving to unique_ptr ownership, so I want the demo to follow the same style. Each owning field becomes a std::unique_ptr, which needs <memory> in the header. The Light pointer stays raw, because the light manager owns it once it is added.

The header only forward-declares Texture and the emitter classes, so the constructor can no longer be defaulted inline. I declare it in the header and default it in the source file, where the full types are known. I keep the destructor rather than relying on member destruction. Members would be destroyed in reverse field order, and that is not the order the code uses now. Explicit reset calls in the old order keep teardown unchanged. The ground becomes a unique_ptr that I release into the manager; without a manager it is deleted when it goes out of scope. A test should confirm the demo still builds, runs and shuts down without leaks or double frees.